Parse errors are reported one expression at a time with no label. Now that a function can be a parametric or polar curve, a parametric curve has two expressions, x(t) and y(t). A failed parse should list every error, one per line, and each line should name which expression it belongs to.

Today EngineTexts::ParseError takes a single ParseResult and the expression text, and quotes the offending character or name as that box shows it. ParseOtherFunctions in the view calls it with document.Expression(i). Once a parse can cover two expressions, that gives one message with no way to tell whether the x or the y expression failed. I am adding a static ParseErrors to the header that takes the GraphFunction and its FunctionParse. It keeps ParseError for the quoting, and it walks parse.errors, picking expression or yExpression by each error's part. Reusing ParseError keeps the quoting identical to what the edit box shows.

A label from ExpressionLabel prefixes each message, as in "y(t): Parse Error: ...". When the label is empty, for explicit and implicit functions, the bare message stays as before. The lines are joined with newlines. The header needs GraphFunction.h. Tests should pin down three things: an explicit function's message is unchanged, a parametric curve with both parts broken gives two labelled lines in order, and part 1 is quoted against yExpression.